Reading the settings file depends on the process's current folder. It is read from "Shotsweep.ini" relative to wherever the program happens to be running. The tests for that change the working directory of the whole test process, which is fragile. The other file operations around start-up, such as the saved folder pair and creating the desktop start folder, also talk to the real disk directly. Settings should be read from the start folder instead, and all of this file access should go through one file-system interface so tests can control it.

Today ReadSettingsFile takes a std::filesystem::path and reads it through the free ReadWholeFile helper. ReadSettings simply builds a path from kSettingsFileName, so the file is looked up in the current working directory. The matching test has to switch std::filesystem::current_path to a temp folder and back. If ReadSettings in between throws, the directory stays changed for every later test. Other features already anchor their files on the start folder; SavedPairPath joins the start folder unchanged. So the settings read is the odd one out.

I want ReadSettingsFile to take a FileSystem& and a plain std::string path and read through fs.ReadFile. ReadSettings becomes ReadSettingsIn(fs, startFolder, s), which joins the name with JoinUnchanged the same way the saved pair does. The truncation to the last entry end after a partial read stays as it is. I pick a passed-in interface rather than a global or a process-wide current folder so that callers decide which disk they touch. MainFrm, CommandContext, ReadSavedPair/WriteSavedPair and MakeDesktopStartFolder all gain the same parameter. Every call site in the app and tests has to be updated. The header can drop <filesystem>, and the implementation no longer needs base/files.h.

In the tests I pass testing::TestDisk() from the test support folder and convert paths with .string() where a TempFolder path was used before. The renamed test should write QMark=1 into a temp folder and call ReadSettingsIn with that folder, without touching the working directory. The existing cases (missing file, FIFO not waited for, defaults) should keep passing unchanged through the new signature. The desktop start folder test should still show both the created nested folder and the failure when a file blocks the path.